Status codes returned by the engine's internal helpers are dropped silently in several places. The clearest cases are unlocking records, the header or the whole table, and ending a batch lease. Nothing tells a reader whether ignoring one was deliberate or a slip, and a new call to a helper can drop its code without anyone noticing. I want each code-returning helper's result to be checked or visibly discarded, with a short reason next to every deliberate discard.

In this file, cmdReadField, changeCurrentRecord and readCurrentRecord each call unlockRecord after reading or changing a record and throw its return value away. applyPairs and changeCurrentRecord return status codes that callers could ignore without any sign of it. The same thing happens elsewhere: endLease, unlockWhole, unlockHeader, reopen, env.remove and endBatch are called purely for their side effect. The problem is not a wrong result. The problem is that an ignored error and a forgotten one look the same. I'm marking the helpers [[nodiscard]] so the compiler flags any call that drops the code. Where dropping it is correct, I cast to void and add a comment saying why. For the unlocks, the reason is that a lock left behind by a failed unlock goes when the handle is closed or dropped. A failed endLease is the batch's error, which finish() reports.

The alternative is to feed unlock failures into rc or setLastError. I'm not doing that. It would replace the real error from loadValue or from the change with a secondary one, and it would change what callers see. So behaviour stays exactly as it is: same return codes, same last error. Other files need the same treatment, such as the chain checker, create, and the lease and holding code, so they build cleanly once the marks are in. I still need to check that every remaining caller of applyPairs and changeCurrentRecord uses the result. This is a compile-time change, so the existing tests should keep passing unchanged. A build with warnings treated as errors is the real check.